In the address dialog, each caption label sits in a fixed 100-pixel-wide slot. Long captions, and translations that run longer than the English, get their ends cut off. Each caption should stay fully readable in that slot, even if that means a smaller font.

Today the TFormAddress constructor creates each QLabel from the translated caption and gives it a fixed geometry of 100 by 24 at x=8. The edit field starts at x=112. Nothing checks whether the text fits. QLabel clips overflow, so a long caption or a wordy translation loses its tail. Widening the label would push into the field's column and upset the layout. Wrapping doesn't suit a 24-pixel-high row. So I'd rather shrink the label's font until the text fits, and I'll call FitLabelFont on each label right after setting its geometry, because the fitting needs the final width.

Captions that already fit should keep the normal font. A test should pin that down, and also that a long caption ends up fully inside the label's width. The dialog tests also touch flags and icons. Those probably need the gui library's resources registered before use, so I'll make sure that happens once.